The library can encrypt and decrypt messages with a shared AES key, but it has no public way to get that key to a peer or to prove who sent a message. Callers need to create random key material, wrap a short secret under an RSA public key and unwrap it with the matching private key, take a SHA-256 digest, and sign and verify data. This has to interoperate with standard RSA-OAEP (SHA-1) and PKCS#1 v1.5 peers. Each call needs a documented contract: accepted key formats, size limits, and how every failure is reported.

Right now the header ends with the symmetric pair, EncryptMessage and DecryptMessage. Their comments already describe matching standard AES/ECB/PKCS#7 peers, but nothing covers key exchange or authenticity. I am adding RSA key wrapping with OAEP (SHA-1, MGF1-SHA-1, empty label), SHA-256 hashing, RSASSA-PKCS1-v1_5 signatures, and a random-bytes helper backed by OpenSSL's CSPRNG. I keep the existing style: raw unsigned char buffers with int sizes and a std::string out-pointer, and key text passed in as PEM strings. I parse the key on every call instead of returning handles, so the API stays stateless and matches the string-in, string-out shape callers already use.

Most of the work is writing down the edge cases. Public keys are SubjectPublicKeyInfo PEM. Private keys may be PKCS#1 or PKCS#8. Key text is read up to its first NUL, and an encrypted private key simply fails because nothing prompts for a pass phrase. EncryptKeyV2 takes 0 to k - 42 bytes. It returns k on success. It returns -1 and leaves `*out` untouched for a negative size, an unreadable key, an oversized secret or a null output. DecryptKeyV2 needs a k-byte buffer and returns the secret length, or -1. On failure the buffer may hold scratch bytes, and I say so rather than promise it is clean. A zero-length secret is valid, so 0 has to stay distinct from -1. GetRandomBytes draws nothing for a null pointer or a non-positive count. hashData hashes every byte, NULs included. createRSASignature returns "" for a bad key. verifyRSASignature collapses every failure to false.

Tests should pin these points down. Wrap and unwrap round-trips should work at sizes 0 and k - 42, and k - 41 should be rejected. Wrapping the same secret twice should give different texts, while signing the same data twice should give identical signatures. A wrong key or a flipped byte should fail. Interop with the openssl command-line tool should be checked where HaveOpenSslTool allows it. For known-answer checks, the test support gets a helper that finds public test-vector files through $CRYPTUTIL_TESTVECTORS or a shared tree. The build probably needs to define CRYPTUTIL_SHARED_TESTVECTORS, and that still needs a look.